When a user types a reference that contains angle brackets, such as "John <b>3", the panel captions and the status bar treat it as rich text. The Notes caption then renders it as formatting and drops the literal characters. What the user typed should always appear verbatim.

Inside BuildWindow, a helper creates each panel, names it, and reads its properties from the panel description. Nothing sets the text format on the panel's caption label. A QLabel defaults to Qt::AutoText, so it guesses at rich text. The Notes panel's caption is built from the typed passage, so input like "John <b>3" gets interpreted as a bold tag. StatusPanel1 and StatusPanel2 are plain QLabels created the same way and have the same exposure. I can't rule out that other code feeds them user text.

I'll fix this at construction time by setting Qt::PlainText on every caption label in the shared helper, and on both status labels. The alternative is escaping the text each time a caption is set. That spreads the fix across every setter and can be missed. I guard on CaptionLabel() being non-null in case a panel has none. The test types "John <b>3". It checks that XPContainer4's caption reads exactly "Notes for John <b>3", and that the caption labels of both XPContainer4 and XPContainer2 report PlainText.